A few test cases in the link-resolution test file (the local and remote resolution tests) have call sites whose line wrapping differs from what the project's formatter produces. Running the formatter rewrites them, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. I want these tests to match the formatter's output exactly, so the file is stable under formatting and future changes to it show only real edits. The tests must keep checking the same inputs and the same expected targets.

Three tests build their input by concatenating several anchor strings and pass it, with the base directory, page name, root and sometimes a subdomain prefix and host, to resolvedLocal or resolvedRemote. PageInTheRootAndStepsAboveIt breaks after the equals sign and crams the concatenation and the first trailing arguments onto one line. DotStepsNeverLeaveTheRoot and RelativeLinksBecomeAddressesOnTheSubdomain do the opposite: they keep the call on the first line and spill the concatenation over continuation lines indented past the open parenthesis. The formatter probably scores these layouts differently from the hand-written wrapping, so it wants to rewrite all three.

I let the formatter's own choice decide rather than hand-tuning a layout, because any hand-made wrapping is likely to be rewritten again on the next format run. For the first test that means keeping the call on the declaration line and putting the string arguments on one aligned continuation line. For the other two it means breaking after the equals sign, keeping the anchor concatenation together as far as it fits within the column limit, and putting the scalar arguments on their own aligned line. Where the concatenation still does not fit, as in DotStepsNeverLeaveTheRoot, its continuation is indented deeper than the following arguments, so it reads as part of the first argument.

This is whitespace only. Every anchor literal, every argument and the argument order stay the same, and the size checks and expected targets below each call are untouched, such as "/site/a.htm", "/site/b.htm" with its comment about never going above the root, and "http://site.test/sub/x.htm". No new test is needed. The existing expectations should pass unchanged, and running the formatter over the file afterward should leave it unmodified. Other test files may have the same drift and probably deserve the same check.